The gesture recognisers' public API does not match the UIKit names that code written against iOS expects, so porting such code means rewriting call sites. A pan's translation should be read with translationInView, a pinch's scale should be a plain read-write property, and the touch and tap counts should be ints, as in UIKit. Callers also need to set a recogniser's state by hand, to fire its actions themselves, and to add an action without a target. Touch-driven behaviour, including target notification and requireToFail, must stay exactly as it is.

Today the base recogniser has one protected setState that does everything. It records the new state, works out whether this is a recognition, may hold that recognition back while a requireToFail dependency is pending, tells dependents through dependencyFailed or dependencyRecognized, calls notifyTargets for every state except possible and failed, and finally resets if idle. Every subclass, and the dependency and exclusivity plumbing, goes through it. In UIKit, though, state is a property that hand-driven code sets directly, and sendActions is something an outside caller can trigger. So the name setState is taken by the wrong thing.

I am renaming the internal driver to transition and keeping its body as it is, so the touch path behaves the same. I am freeing setState for a public setter that only stores state_ and tells nobody. I considered making the public setState go through the full machinery instead. That would let a caller set a state and accidentally trigger dependents, the pending-recognition logic and the idle reset. A silent setter is what someone driving a recogniser by hand wants. They can follow it with sendActions, which becomes public under the UIKit name in place of the private notifyTargets. sendActions still copies targets_ first, so an action that removes a target while it runs is safe. Next to it I am adding an addTarget(Action) overload that registers with a null target, and targetCount, so callers and tests can see what is registered.

Every internal call site has to move to transition. That covers setEnabled(false) and detached cancelling an active gesture, cancelled, both dependency callbacks, and recognizedExclusively failing rivals that are still possible. It also covers every began, moved and ended in the pan, pinch, tap and long-press recognisers, including the timer lambdas in tap and long press, which cast to the subclass and call the driver. The header comment on the protected driver stays accurate under its new name.

On the subclasses, pan's translation(view) becomes translationInView(view) with the same math through vectorIn. Pinch loses its scale() and setScale() accessors and the private scale_ in favour of a public scale field that starts at 1. began, moved and resetGesture write it exactly where they wrote scale_. minimumPressDuration becomes a double in seconds. The count properties become int, so every comparison against touches().size(), fingers_ or taps_ now converts explicitly to std::size_t. For pan I also clamp both limits to at least 1 with std::max before converting. A zero or negative maximum then fails a pan as soon as a second finger lands, rather than failing every pan. A minimum at or below 1 behaves like 1. Since an int can now hold zero or a negative value, the limits need a sane floor.

Other code that calls translation(), scale() or setScale(), or that assigns size_t values to these properties, has to be updated and still needs a look. The gesture test fixture already reads translationInView and the scale field. The window's new root view controller code includes the recogniser header but does not seem to touch these names.

Tests should pin down that translationInView reports the same values translation did, including in a scaled view and after setTranslation. A pinch's scale should still be read from its actions. The public setState should change state() without calling any action, and sendActions should call actions in the order they were added. The target-less addTarget should show up in targetCount. Pan should treat a maximumNumberOfTouches of 0 like 1.